The tests for the detail pane plan, the detail rows, the window placement and the click handling pin too many incidental numbers. They check exact height requests such as 700, 500 and 1500, a min content height of 420 for a 150 pixel pane, and a 722 pixel divider case. Any tuning of the layout breaks them even when the behaviour is still right. Meanwhile some real rules are not checked at all: how locked rows are shown, whether a search matches a section title or the node's own title, whether stripes restart in each section, and a work area that reports no size. I want the tests to state the behaviour rules and cover these gaps.

Today the `plan_for` helper takes a `paned` height so one test can ask for a 150 pixel pane and expect a min content height of 420. Other tests read `height_request` for disks, USB and sensors (700, 500, 1500) and the 240 floor for the expanding disk, USB and network panels. None of those numbers is a rule a user would notice. The rule is that disk cards share the pane with the rows on a branch, fill it on a single disk, and leave the rows alone when the panel is not built. I keep one number, the 372 that is 62 % of a 600 pixel pane, because it says the rows keep some room. I drop the `paned` parameter and fix the pane at 600.

The full-pane panel test repeats the same three checks for USB, network and sensors. A small table of node, `filter_empty` and expected `table` says it once. It prints the node id and the filter flag on failure, so each row can still be told apart. Next to the table I keep the checks that differ between panels. A search hides the USB cards. A search keeps the network graphs above the filtered rows. Sensors expand. The tools nodes still get the process view and no table, and "tools.other" does not.

The locked preview test loses its check that clearing `missing_hardware_observe` gives no preview. I merge the sensors assertions into one: neither graphs nor rows appear under the preview. The checks that the disk preview goes away once the node has disks, that a search clears the preview, and that a null node gives only the empty table all stay.

The rows test covers the most new behaviour, so it grows. I add a locked row with `add_locked`, a second section "Addresses", and keep the empty section. I expect two rows for the sections, with the empty one skipped. The first item of each section has no background, so stripes restart per section. The locked item reports `locked`, shows `detail::locked_value_text()` as its value and uses the palette accent as its foreground. For search I check three cases. "iwl" keeps one section with one item, and that item is unstriped because stripes count only the rows shown. "addresses" matches a section title and returns that one section. "wireless" matches the node title and returns both sections. If `rows_for` does not match on section or node titles yet, it will need a look.

For window placement I drop the redundant height and width checks and the 722 divider case. I keep the 1024 and 700 defaults and the stored divider of 300. I add a work area of zero size with one stored dimension missing. The window must fall back to 1024 by 768 rather than be clamped to nothing. I have not confirmed that `place_window` treats an empty work area this way. If it clamps to the work area size unconditionally, it has to learn to skip the clamp first.

The click test becomes a table of button, press kind, row, locked and blocked flags, with an index on failure. I drop the triple press on a locked row and the middle button case and keep the meaningful ones. The other test files are being trimmed in the same spirit, away from exact timings and stylesheets and towards parsing and behaviour checks. Nothing in this file depends on those files beyond the shared fixtures.